Reading a product's news is slow for large feeds. The time grows with feed size much faster than simply loading the feed and state files does, and feeds with thousands of items make the news display sluggish. Reading should cost little more than loading the files, and the results must not change. The same items should pass the date, constraint and read/hidden filters, carry the same "read" and "feedurl" attributes, and have their descriptions trimmed exactly as before. That includes mark values written in unusual forms, such as CDATA or text split across several nodes.

Today `ReadFeedItems` walks the selected items and, for each one, calls `SelectSingleNode` for "von", "bis", "if", "guid" and "description". Each call is its own XPath evaluation. Each item then gets "read" set to "0" through `item.SetAttribute`, possibly "read" set to "1" later, and "feedurl" set from `feedPath.c_str()`. Every one of those calls converts the same narrow strings into COM strings and variants again. The per-user state lookup is already a hash map, but it maps guids to DOM record nodes. `IsMarkSet` then runs a further XPath query, `%s[.='1']`, against the record for "read" and again for "dontshow". So one item pays for up to seven XPath evaluations plus repeated string conversion. Across thousands of items that is where the time goes.

I plan to walk each item's children once and keep the first child element with each of the five names. `SelectSingleNode` with a bare name returns the first matching child, so taking the first occurrence keeps the current behaviour when an item repeats a tag. A small table of name and member-pointer pairs keeps that walk compact. `IsDue`, the constraint check, `PassesUserMarks` and `TrimDescription` then take the nodes they need instead of searching for them. I still need to check that the shared child iteration compares the same node name that the XPath step would match. I could keep `SelectSingleNode` and only cache the strings, but that leaves the largest cost in place.

For the attributes, I'll build the "read", "feedurl", "0" and "1" values once per feed, along with the feed path as a variant, in an object that sets them on each item through `setAttribute`. It keeps a check that throws E_FAIL when the element is missing, which probably mirrors what `SetAttribute` does, so an uninitialised element still fails loudly.

The state file changes in step with this. Instead of keeping the document alive and mapping guids to nodes, `NewsStateRecords` reads each record once into plain read and hidden flags. The document becomes a local in the constructor, and `Find` returns a pointer to the flags, or null when the user never touched the item. The tricky part is matching `.='1'`. That compares the string value of the whole element, so CDATA and text split across several nodes still count. A record with several "read" children is set if any of them equals "1". The new value test has to follow those rules, and the flags are OR-ed across repeated children. A record with several guids still registers under each of them, and `emplace` keeps the first record per guid. `IsMarkSet` goes away, and the header no longer needs the XML header, so any other caller of `IsMarkSet` or any code relying on that include needs a look.

Two edge cases need care. `TrimDescription` used to do its own lookup inside its try block. Now the caller skips items without a description, and a failure during the child walk would no longer be caught there. I should confirm the iteration cannot throw in normal use. Items without a guid still fail the marks check whenever state is loaded. I can also drop the redundant pointer juggling in the trim while keeping its wide-string handling and the unconditional write-back.

For tests, the marks test should grow to cover a "1" held in CDATA, one split across nodes, and probably an empty-looking variant, so the new value test keeps the XPath meaning. The existing cases for duplicates and guid-less items must keep passing. A timing harness comparing full reading with bare loading at two feed sizes will show whether the growth is now roughly linear.